Counting the words of a note body is slow on long notes. Today every count runs a Unicode-aware regular expression over the whole body, and before that it copies the body to replace lone surrogates. That cost shows up wherever the count is taken. I want word counting to be fast, especially for the mostly-ASCII text most notes are made of. Callers should also be able to pass a string view without making a copy. The counting rule itself must not change in any way: letters and numbers, an optional apostrophe join, lone surrogates read as U+FFFD.

Today count_words builds a static QRegularExpression from text::LETTER_OR_NUMBER_CLASS with Unicode properties turned on. It runs globalMatch over text::replace_lone_surrogates(body) and counts the matches. That means a full copy of the body to clean up surrogates, then PCRE matching with property lookups on every character. For a long note this is far more work than the rule needs. The rule is a tiny left-to-right pattern: a run of letter-or-number characters, then optionally one ' or U+2019 and a second run.

I will replace the regex with a single pass over the UTF-16 code units that tracks four states: outside, first_run, apostrophe and second_run. A letter or number starts a word only from outside, and moves to second_run when the state is apostrophe or already second_run. An apostrophe is only meaningful straight after the first run. Anything else drops back to outside. This gives the same greedy matching as globalMatch. With "a'b'c" the match is "a'b", the second apostrophe breaks the word, and "c" starts a new one, so the count is two. A trailing apostrophe with no letters after it leaves the match as the first run alone, and the next character still starts fresh.

To keep ASCII cheap I will use a constexpr 128-entry table for digits and letters. Everything else goes through QChar::category, checking the L* and N* categories, which I expect to be what \p{L} and \p{N} mean. Surrogate pairs are decoded with surrogateToUcs4. A lone surrogate counts as no letter, which matches U+FFFD, so the replacement copy goes away. Dropping the regex also removes the QRegularExpression include here. The signature becomes QStringView, so the header declaration must change too. QString callers still convert implicitly, but they should get a quick look. LETTER_OR_NUMBER_CLASS may no longer be used here, and whether it is still needed elsewhere needs a check.

The real risk is a silent difference in classification from PCRE, so the tests keep the old regex as an oracle. One test walks every non-surrogate code point and compares count_words against where [\p{L}\p{N}] matches. Another builds thousands of random bodies from edge pieces: both apostrophes, runs of them, astral letters, combining marks, lone high and low surrogates, Arabic-Indic digits and ½. Each body is compared with the pattern count after lone surrogates are replaced by U+FFFD.